The machine state keeps the highlighted rows of the program and data views as grid rows, so the program view's heading row leaks into the model. Address 3 is stored as 4, and "nothing marked" is stored as 0, which looks like a row number. Tests and soak checks have to add or subtract one by hand, and it is easy to get wrong. The machine should record which instruction address and which data address are marked, plus an explicit "no mark" state after Reset or a heading click. The views should work out the rows themselves, with what the user sees unchanged.

Today the editing tests set and read `pc_row` and `data_row` on the machine state. In the RAM editor test they expect `pc_row` to be 4 after cell 3 is edited. After a left click on the heading row they expect `pc_row` to be 0. The program view has a heading, so `pc_row` is really "address plus one". The value 0 stands both for the heading row and for "nothing is marked". The soak checker shows the same coupling: it clamps `pc_row` straight into a grid row and derives the cell as `pc_row - 1`. The grid layout is encoded in the model, and every consumer has to know it.

The fix I want is to store addresses in the state and let the views map them. The instruction mark holds the address of the instruction. A dedicated no-mark value covers the state after Reset or a heading click, and the program grid shows it on row 1. The data mark holds the data address. I considered keeping `pc_row` and only documenting the offset, but that still leaves 0 ambiguous and spreads `+1` through tests. The new checks should instead compare the mark and the grid's `currentRow()` separately: mark 3 with row 4, mark 5 with row 6, no mark with row 1, and data mark 123 with row 123. That way a regression in either the model or the mapping shows up on its own.

The data view has no heading, so its mark and row coincide numerically. I still want the test that follows the address bus to check `sg_DRAM->currentRow()` after every step once the address bus is set, not just the mark. Three steps matter. Entering a value on the data bus must leave both the mark and the row at 123. Entering 5000 on the address bus must put both at 999, so the out-of-range address is clamped to the last cell rather than stored as is. Whether the clamp happens when the mark is set or only in the view needs a look. The test pins the mark as well as the visible result.

In the editor-capture helper, the recorded mark needs a default that no real mark or the no-mark value can take. The current `-1` default would probably collide with the no-mark value, so I'll start it at `-2`. The state-preservation test, which checks that opening and cancelling things leaves the machine untouched, also needs its expected values shifted to addresses: instruction mark 8 where `pc_row` was 9, data mark 44 unchanged.

Other places move with this. The refresh tests and the soak checker now read the mark and add one for the program grid. The soak text labels the pair as marks. The blink-done flag leaves the machine state for the window, since it is animation state, not machine state. The animation tests then read `window->blink_done`. The numeric-parsing cases no longer belong in these editing tests now that they stop including `number_text.h`. I need to make sure that rule is still covered wherever it lives, so that dropping the table here loses no coverage.

The tests to keep tight are these. Right-clicking the heading changes nothing, with the mark staying 5 on row 6. A left click clears the mark to no-mark on row 1, leaves `selected_cell` at -1 and leaves RAM identical. After an insert or delete, the mark equals the pressed cell and the current row is one more.